When an app's problem report arrives just as the desktop display is shutting down, the notification handler can end up using a D-Bus connection that is already gone, and the process may crash on exit. A report that is in flight should still be delivered, or at least handled cleanly, even during teardown.

In `DesktopDisplay::start()` the problem handler given to `m_host.set_problem_handler` captures a raw `GDBusConnection*` copied from `m_bus`. That handler runs on the reporting thread, and it runs outside the reporter's lock. So restoring `m_previous_problem_handler` during teardown does not wait for a call that is already running. If the display releases its bus reference in the meantime, `show_desktop_notification` gets a dangling pointer. I can't fix this only by changing the order of teardown steps, because the lock doesn't cover the call itself.

My plan is to give the closure its own strong reference: `g_object_ref(m_bus)` wrapped in a `std::shared_ptr` whose deleter is `g_object_unref`. The handler passes `bus.get()` to `show_desktop_notification`. The last copy of the closure then drops the reference, whichever thread that happens on. I'll add a comment explaining why. A test should swap the handler out while a report is still being delivered and check that the notification goes out without a use-after-free.